The helper in our test fixture that turns a logged event stream into a compact word summary is harder to read than it should be. Its lambda name is vague, and the crossing (type 24) case packs enter and leave into one nested ternary built from chained temporary strings. It should read plainly while every produced summary stays exactly the same.

Right now each line goes through a lambda called `field`. It finds " name=" and parses the integer after it, or gives -1 when the key is missing. A "dispatch " line becomes the key number plus "+" or "-". A type 24 line becomes either "in(x,y)" or "out", picked by one ternary on `field("enter")` that builds the in-case by chaining several temporary strings. Types 1 to 6 with subtype 1 map through `kinds`, with "@pressure" added when pressure is positive. The name `field` says nothing about the integer result. The nested ternary also hides that these are two separate outcomes.

I rename the lambda to `num`. I split the type 24 case into two else-if branches: enter first, then a plain "out" fallback. The "in(" text is built with `append` onto `word` instead of concatenated temporaries, which probably matches the string-building cleanups going in alongside. A missing "enter" still yields -1, which is truthy, so it still produces "in(...)" as before. The branch order keeps "dispatch " lines ahead of type checks. The dedup against `last` and the joining are untouched. The tests that rely on this summary should still expect exactly the same word sequences.